The tag-list CSV reader, its field splitter and the XLSX writer sit in the CLI and belong to the `lookup` namespace. Yet they have nothing to do with looking things up. They only read and write tag lists. Other parts of the project that want to read a tag list, or to write a spreadsheet, have to reach into the CLI for them. These pieces should live as a library of their own, under their own namespace. The batch lookup and its writers should keep working exactly as before on top of it.

Today the batch code names `CsvRecord`, `CsvReader`, `SplitFields` and `Source` without any qualifier. That works because they are declared in the `lookup` namespace next to it. The header pulls them in from "cli/csv_reader.h", and the XLSX rows writer includes "cli/xlsx_writer.h" for `XlsxWriter` and `XlsxCell`. So the reader is tied to the CLI both in where the files sit and in what its names are. That tie is what I want to cut.

I'm moving the reader and the xlsx writer into their own `taglist` directory and namespace. I could leave a `using` declaration in `lookup`, or add aliases, to keep the unqualified names compiling. I'd rather not. Aliases hide where the types come from, and they keep the old coupling alive under another name. Writing `taglist::` out keeps each use plain.

In this file that means a few things:
- The `CsvWriter` overrides for `Header`, `Answer`, `Unanswered` and `Blank` take `taglist::CsvRecord`.
- `ColumnNamed` takes a `taglist::CsvRecord` and calls `taglist::SplitFields`.
- `RunBatch` takes a `taglist::Source` and builds a `taglist::CsvReader`.
- The loop's record is a `taglist::CsvRecord`.

`Sink`, `Buffered`, `BatchWriter` and the options stay in `lookup`. Only the input side and the xlsx writer move, because the batch writers are lookup's own concern. The signatures must match the pure virtuals in the batch header exactly, or the `override`s won't compile. So that header changes too:
- its include becomes "taglist/csv_reader.h";
- `BatchOptions::delimiter` defaults to `taglist::CsvReader::kFindDelimiter`;
- the `BatchWriter` interface and the `RunBatch` declaration take the `taglist` types.

The XLSX rows writer and its `CellsOf` helper follow the same rename. The test for the reader moves along with the reader.

There's no behaviour change meant here. Row handling, header pass-through, padding, error lines and the column-by-name search should all be exactly as they were. The build files probably need a new library target for `taglist`, with the CLI linking to it. The `ZENTRIQ_HAVE_XLSX` guard has to keep covering the moved xlsx writer. I still need to check those.

For tests, the existing reader cases should pass unchanged under the new namespace. Each input is read whole and in pieces of 1, 2, 3, 7 and 1<<16 bytes, plus the `SplitFields` unquoting check. The batch tests should still give byte-identical CSV output and the same counts. That shows the move changed where the code lives and not what it does.